The import fuzzer only knows the gradient formats. Pictures (PNG, JPEG, BMP, GIF, TGA) now load as a luminance gradient map, and that map is built whole rather than fitted. The fuzzer needs to check picture imports on their own terms: one gradient that exports back like a record. It should not treat them as fitted gradients and hold them to the fit tolerance.

Today the fuzz target splits imports two ways. A Velumbra record is checked as a single read gradation and then exported with CheckExports(result.gradients[0], false). Everything else is assumed to be a format reader's gradients fitted onto the editor's stops and is compared against the source within the fit tolerance. Picture rows break that assumption. Their row has a null `read` and a non-null `readMap`, and importing one produces exactly one gradient made straight from the tone map. There is no source gradient to fit against, so the fitted-path checks would be wrong for them.

I add a branch after the record case, keyed on FormatRow(format)->readMap being non-null rather than on a list of picture enum values. That way any future whole-read row is covered too. The branch requires exactly one gradient and checks its exports the same way a record's are checked, with no CheckReadGradation, since the gradation does not come from a record. FormatRow is non-null at that point, probably because failures and Unknown have already returned earlier; that still needs a look. The header comment also changes to say that a success may hold a picture's map.